The History page only handles one kind of failed read well: when the cloud refuses the sign-in's token, it shows its own hand-written "sign-in has expired" text. Any other failure should name the party at fault in the same words every other page uses: the account refused, the cloud's own error, an answer that cannot be read, a refused request, or no answer at all. Each should be said once per visit, and the rows already shown should stay. Also, when the sidebar's read brings the list, a later failure of the page's own read should not raise an alert.

Today the History page's test covers one failure. The audit-history call answers 401, the page is shown, the history is re-read through the "CallApiGetAuditHistory" notification, and the test looks through the visible dialogs for labels containing "sign-in". It expects exactly one, with the literal expired-sign-in sentence. That pins a single case to a single hard-coded string. The other pages are moving to one catalogue of messages keyed by code: the Review Changes and login tests now compare against codes such as 7000027, 7000029 and 5000012. The History page should say the same thing for the same failure, and its test should not keep its own copy of the wording.

So I am turning the test into a data-driven one, failureToldOnce, with a cloudsim::Control and an expected catalogue code per row. A 401 with the authorization-denied body maps to 7000027, and a 403 with an access-denied body maps to 7000028. A 500 carrying the HTML error page maps to 7000029. So does a 200 whose body is a truncated JSON array, because an unreadable answer is treated as the cloud's fault. A 400 with "The request is invalid." maps to 7000043, and a dropped connection maps to 5000012. Passing a Control through QFETCH needs Q_DECLARE_METATYPE(cloudsim::Control) in this file.

The expected text comes from TessalineAlerts::catalogueMessage(code)->messagerDescriptionUserFriendly rather than a literal. A wording change in the catalogue then cannot break the test, while a page that shows different words still fails it. I compare the whole list of visible sheet messages, not a filter on "sign-in". A filter would miss a second, different sheet and could not work for messages that do not mention sign-in. Comparing against a one-element list keeps the "once per visit" promise: however many reads fail, there is one sheet. The row count must stay 0, since nothing was ever loaded.

The request-count floor goes from at least two to at least three. The sidebar's read and the page's go out together, and the notification adds a re-read. I want proof that several failing reads really happened before I conclude only one sheet appeared. The exact count depends on how the sidebar triggers its read, so I keep it as a lower bound.

The second case is a race. The sidebar's read and the page's read share the same session and the same stored list. If the page's own request goes silent and later times out, it must not raise an alert over a list that already arrived another way. In aListAnotherReadBroughtIsShown I add a 200 route with four history rows and make the first request silent exactly once (times = 1). I switch the clock to manual time and set CloudRequest's timeout to 500 ms. After the page shows, I wait for that one request and then call CloudSession::shared().CallApiGetAuditHistory() directly, which should bring the list. The page must show 4 rows whichever read stored it.

I then advance the clock 501 ms, past the timeout, so the silent request fails. The rows must still be 4 and no sheet may be visible. I reset the timeout to 0 and restore real time before asserting, so a failed comparison does not leave the manual clock set for later tests. The page side probably has to hold back its alert once a list has been stored, and also use the catalogue messages for each kind of failure.